The people files (political agents and the responsible technician) must now be written and checked as proper registers. Their query has to compare each row's date with the run's month, but today the month exists only as raw text cut from the period's start date. A well-formed two-digit month is needed that can go straight into a query.

Today the month is read in two places by taking characters 4–5 of sDtIni, which holds "'01.mm.yyyy'" with its quotes. emJaneiro compares that slice with "01". The pending-writer checks paste the same raw slice into an EXTRACT(MONTH FROM DATA) = %1 filter. Those people checks are moving into the register code, which will need the month for that comparison. I would rather not paste raw substring text into SQL. So I'll add a shared helper next to emJaneiro that parses the slice with toInt and re-formats it as a zero-padded two-digit string. The result is built from a number, whatever the date field holds. If the slice isn't numeric, it comes out as "00" and matches no month.

emJaneiro should use the same helper, so January detection and the query agree. Its declaration goes into the header with the other period helpers. The people-file writers will probably use it in place of the old inline slice. A test should check that the agent and technician files send rows in the months where their dates fall, including June. It should also check that each agent and technician fault still reports its message.